On Windows, tarvik.exe ignores its command line. On Linux it takes --help, --version, --verbose and an option that opens the web developer tools. On Windows, the only way to get the step log is the TARVIK_LOG environment variable. There is no way to see the version or the help, and no way to inspect the page. Unknown arguments are silently dropped. The Windows build should accept the same options as Linux. It should answer --help and --version either into output the caller redirected, for scripts and build steps, or in a message box. It should reject unknown arguments with a nonzero status. It should let a developer open the page's developer tools.

Today `main` takes no arguments. It turns on the step log only from TARVIK_LOG, sets up curl and the Win32 platform, and shows a message box with status 1 if the web view cannot start. The comment explains why nothing more is done: the program has no console, so there is nowhere to print --help. Linux already parses its options through `tarvik::TakeOwnOptions` into a `CommandLine` that has help, version, verbose and inspect. I want the Windows build to go through that same parser, not a second one.

To get the arguments I split `GetCommandLineW` with `CommandLineToArgvW`, which needs shellapi.h, and then free the array with `LocalFree`. I narrow each argument to UTF-8 with `NarrowFromWide` and build a null-terminated `char*` array so the shared parser can take its own options out of argc/argv. I don't use the CRT's narrow argv, because it is in the ANSI code page and would damage non-ASCII arguments.

For output, a GUI-subsystem program can still inherit handles. If `GetStdHandle` returns a handle that is neither null nor invalid, and `GetFileType` does not say FILE_TYPE_UNKNOWN, I write the text there. Otherwise I show a message box: an information icon for help and version, an error icon for an unknown argument. Help and version return 0. Anything left after parsing (argc > 1) is reported as "unknown argument" on the error stream and returns 2, which should match Linux; I still need to check that. All of this happens before curl or the platform starts, so answers are cheap and do not depend on WebView2. That matters under Wine. --verbose joins TARVIK_LOG, and the log goes to the redirected error output.

Inspection has to be decided before the view is created, because settings are applied in the controller callback. I add `ShowInspector(bool)` to the Win32 `WebView`, to be called after the platform starts but before the app creates the view. It stores a flag. `OfferThePageOnly` then leaves dev tools and the default context menu on when the flag is set. Once the host's document is committed, I call `OpenDevToolsWindow` once. That method needs the interface declaration extended up to that vtable slot, in the correct order. TARVIK_INSPECTOR turns this on too.

The startup test should run the executable both with and without redirected handles. It should check that the help text lands in the file or in a box, that the version output matches, that an unknown argument gives status 2 with its message, and that the existing case still holds: no runtime leads to a box and status 1.